When the PostgreSQL server takes no writes for now, because it is a hot standby not yet promoted or a database set read-only, a save is refused with SQLSTATE 25006 and reported as an internal error. It should be reported as the server being unavailable and retried as a condition that passes by itself. The backend should resume saving once writes are allowed again.

Today the backend's serverError maps a few SQLSTATEs to specific errors. A 25006 refusal is not among them, so it probably falls through to the internal-error case. That is wrong: the server is up, and it will take writes again once it is promoted or its read-only default is reset. I'll map 25006 to ServiceUnavailable with a message saying the server takes no writes now, so the backoff treats it as healing by itself. The session is a subtlety. collect already drops the connection after a 57014 cancellation, because a session keeps the timeout it began with. A session that started read-only also stays read-only after the setting is reset, so I'll widen that flag to a "needs a new session" check covering both codes.

To test this, the test-cluster helper needs to produce a hot standby of a private cluster that can later be promoted. So the header gets a makeStandby declaration, and start takes a script command plus an optional primary, whose state file is passed along. The test should pin down several things. Repeated refusals on a standby, for both an empty database and a held container, are ServiceUnavailable and heal by themselves, and so are refusals on a primary database set read-only. After promotion and reset, the same backend objects save, and the record counts are right.